The mascot's playlist always plays in a fixed order, and the popup menu gives no way to switch to random order. Users want a shuffle item at the top of the popup menu, next to Physics and Look At, that toggles random playback and shows a check mark while it is on.

Today the popup menu's top-level checkable items are physics, look-at, click-through and start-at-login, plus the size items in the sub-menu. RunMenuCommand dispatches kLookAt to app.ToggleLookAt(), and the GTK popup creates non-radio check items only for physics, look-at, click-through and start-at-login. A shuffle toggle means a new command id after kStartAtLogin, an entry in kPopupMenuItems placed after look-at, with its own message text. It also needs a case in RunMenuCommand that calls a new ToggleShuffle on the app, and the GTK builder has to treat it as a check item. On Windows the item probably also has to go into the menu resource for kPopupMenu. I should confirm that, and check that the app saves and restores the shuffle state like the other toggles.

Here, the ResourcesTest check that every checkable item in the popup menu is reached by PopupMenuChecks needs kShuffle in its list. Then the test pins down that the shuffle item exists in the loaded resource and that its check mark goes on and off without touching the size, physics or look-at marks. The comment above the test should name shuffle among the top-level items.